The "History" caption on the navigation toolbar can be cut off. Its width is fixed, and with some fonts the word no longer fits before the remote directory combo box. The whole caption should always be visible and end before the combo box starts. The usual layout should stay as it is when the text fits. The tests should check this instead of checking exact pixel positions that depend on the font.

Right now TMainWindow::CreateToolbar places cmbRemoteDirHistory at x=96 with width 281. It then creates lblHistory at x=56 with a hard-coded width of 38. That assumes "History" renders in 38 pixels or less. When the font is wider, the label clips the text, and the gap to the combo box at 96 has no room to spare. I will create the label first and take its sizeHint width as the label width. The combo box will start at the larger of 96 and the label's right edge plus a small gap. I considered just making the label wider, but that only moves the guess. Taking the size hint follows whatever font is in use, and the max() keeps 96 as the floor, so the existing layout doesn't change when the text is narrow. The combo box's width and vertical centring stay as they are.

The toolbar test currently checks history->geometry().left() == 96 exactly, and that breaks whenever the combo box has to move. It should become a lower bound of 96. The test should also check that lblHistory is at least as wide as its sizeHint and that its right edge does not pass the combo box's left edge. The label's x=56 and the combo box's width of 281 stay exact. While I'm in the test file, the loop that checks window visibility can use one equality: visible exactly when the window is Main.